The guard that turns a released (Destroyed) index record into an ObjectNotSet error is declared among the SQL statement builders instead of with the record it protects. The same "no current record" check is also written out twice inside the record. Both belong with the record, with unchanged error behaviour.

Right now `existing`, which raises ObjectNotSet when the unique_ptr is empty and otherwise returns the IndexRecord, is declared in the Statements header. That forces the header to forward-declare IndexRecord and pull in memory, and it forces the Statements source to include the IndexRecord header. The statement builders have nothing to do with record lifetime, so I'm moving the declaration into the IndexRecord header, next to the class, and the definition into its source. That source then includes the errors header for `fail`. Callers of `existing` probably include Statements.h only for this function. I still need to check them and switch their include where needed.

Inside the class, `value` and `update` each repeat the same hasRow test and the same NoCurrentRecordNumber raise. I'm folding both into a private `requireRow`. `update` still returns early on empty changes before the check, so an empty update with no row stays silent. Tests should check that an empty pointer gives ObjectNotSet and that both value and a non-empty update without a row still give NoCurrentRecordNumber.